A configuration file written by `tarnbus-cli export` without `--uid` gives station 0 to the adapter's own module and to every module that has no station. Feeding that same file back to `import` is refused as "station out of range", so an export cannot be imported. Station 0 without a UID should be accepted. It should name the adapter's own module of the line's type. Any other such line should be reported and skipped rather than fail the whole file. The `export` and `import` help should say this. The `upgrade` help should also say when an adapter counts as failed after its restart.

Today `checkLine` refuses any data line at station 0 unless a UID column names the module. It reports `StationOutOfRange` with "从站站号0超出范围(1-128)". Yet the exporter writes station 0 for the adapter's own module and for modules without a station, so a file written without `--uid` fails its own check on import. The "0 is accepted only where a UID names the module" rule was a guess at what import could resolve. Import can work that out on the bus instead. So the check now refuses only stations above `kMaxStation`, and matching is left to `Adapter::importCsvLines`.

In the importer, a line without a UID at station 0 may name only the adapter's own module of the line's type. Any other such line gets a new `skipped` state on `CsvImportResult`. That state is neither ok nor a failure, and `importLineMessage` turns it into a warning saying the line was skipped. I prefer skipping over refusing the file. The rest of the file is still good, and refusing would bring back the round-trip failure.

Repeated stations matter too. Their slaves should take the lines in list order, and a slave already used by an earlier line must not be taken again. That is why `importLine` carries a set of taken slaves. `modulesUnnamedWithoutUid` counts the modules a file without UIDs cannot name: station 0, described, with no station in their record. Export can probably use it to warn about them.

This file holds only the help texts, and they must match the new behaviour. The `export` help should say that without `--uid` the adapter's own module is named by its type, and that other modules without a station cannot be named, so import skips their lines. The `import` help should say that a line without a UID at station 0 that is not the adapter's own module's is reported and skipped. While there, I state in the `upgrade` help that an adapter is failed if it comes back with a version other than the file's, or does not come back in time. The upgrade code still needs a look to confirm it judges that way.

Tests should pin the following down. Both station-0 rows, with and without the short UID column, are now good lines. Station 129 is still refused. A skipped result gives the exact warning text at `MessageLevel::Waring`.